Several converter tests rebuild the same loops by hand. One loop collects the line numbers of a result's notes. Another lists station names and sighting numbers in the order they are written. The repetition makes the tests longer and harder to read. Both checks should be available once in the shared test fixture, so each test can state its expectation in one line.

In the DR-2, SDR3G and Sokkia card tests, the checks on row order and note lines are written out inline each time. For station rows, a loop takes lines starting with D and keeps the trimmed second field. For sightings, it takes lines starting with F and keeps the fifth field, the r9001-style number. For notes, it walks result.notes and collects each note's line. These copies differ slightly. Sokkia, for example, checks stations and sighting numbers in separate lists, and that loses how they interleave.

I'll add two static helpers to ConvertFixture, NoteLines and Rows, next to the existing helpers, so every derived test gets them. Rows puts stations and sightings into one ordered list, so a test can check which station each sighting belongs to and when the numbering starts again. The callers then need updating to use the helpers. The expected lists stay as the converters produce them today, and the helpers must reproduce the old hand loops exactly, field for field.